When ACT! fails to commit the final grouped writes of an import run, the failure is only traced. The run's report still counts those records as created or updated, so users are told data was saved when it was not. The run should report the failure and count none of its rows as written.

Today TActNetImport::Run ends by calling net(netid::UpdateRecord, {}), which makes ACT! commit the writes it has been holding. If that call raises, the catch block only sends the message to DebugTrace. After that, run_.reset() produces the report from a frame whose Created and Updated counts still include rows that ACT! dropped. The store now probably surfaces a lost grouped commit as an exception on the next write or flush, with nothing kept from the group. So this catch is the only place the import learns that its writes are gone.

Which rows were lost cannot be known, so I treat all of them as lost. I take the exception message once, call Stop on the frame with a message that says ACT! did not keep the records, add Updated to Failed, and set Updated and Created to zero. I do not add Created to Failed. The trace stays. A test should make the final commit fail and check that the report shows the stop reason and zero writes.